When stored ids are reattached to the high score table, one id can end up on more than one row. This happens when the stored list has several entries with the same id, each with a check value matching a different row. Each id should identify at most one row, so that later lookups and updates by id find a single entry.

Today `attachIds` clears each row's id as it walks rows 1 to `TableSize`. It keeps a `used` flag per stored entry so the same string is not applied twice. That guards the entry, not the id. Two stored strings such as "abc-…" with different check suffixes are separate entries. If each suffix matches `check(id, name, score)` for a different row, both rows get "abc". The real uniqueness rule is about the id itself, so I want to test the candidate id against what the table already holds.

I'll drop `used` and clear the whole `ids` array with `fill("")` before the loop. Then, for each row, I'll skip any stored value whose id already appears in `table.ids`, and break on the first match. The check also blocks reusing the same entry, so `used` is no longer needed. The `id.empty()` test need not come before the lookup, because cleared slots hold empty strings and an empty id would be skipped either way. Whitespace-containing ids and values without a dash are still rejected as before. A test should store two strings with the same id whose checks fit rows 1 and 2, and assert that only row 1 gets the id and row 2 stays empty.